Drop the XFS realtime-device special case from the check on whether reads on a volume come from the drive. Today an XFS mount is judged by its data device and by any realtime device named in its mount options. btrfs should keep being judged by every device it spans, and XFS by its own device number like any other device-backed file system. The comments that promise the realtime handling must stop saying so. While at it, the loop and spread-volume test should say plainly, per row, what lies on each loop, rather than through a bare true/false column.

Today `MediumWalk::mounted` handles three cases. A btrfs mount goes to `btrfs`. Anything else goes to `anonymous` or `device`. An XFS mount then gets a further pass through `realtime`, which scans `superOptions` for `rtdev=`, resolves it with `sourceDevice`, and walks that device. In `volumeReads`, the fallback when no mount is found also refuses to walk the file's own device for XFS as well as btrfs, on the grounds that an XFS mount names its realtime device. The comment on `VolumeReads` advertises the same realtime behaviour.

With realtime handling gone, XFS is an ordinary device-backed file system. `mounted` becomes a straight choice: btrfs goes to `btrfs`, a zero major goes to `anonymous`, and everything else goes to `device`. `realtime` goes away entirely along with its option parsing. The fallback in `volumeReads` no longer excludes `XFS_SUPER_MAGIC`, so an XFS file whose mount cannot be found is walked by its device number. btrfs stays excluded there, because a btrfs file's device number is its subvolume's and the mount table never lists it. I'll trim the three comments that mention realtime devices so they no longer mention XFS. I could keep a weaker XFS case, for example treating any `rtdev=` mount as unknown. That would still carry the option parsing, and the point is for XFS to take no special path.

The test `LoopsAndSpreadVolumesReadFromTheMediumOnlyWhereEveryLinkDoes` does not exercise realtime devices, but its row table is hard to read. The `spreadOver` bool only makes sense through a trailing comment explaining that true means btrfs over a zram disk and the loop, and false means ext4 on the loop alone. I'll replace it with a small local enum, `On`, with `ext4` and `btrfsWithDisk`. Each row then states what sits on the loop, and the branch reads `row.on == On::btrfsWithDisk`. The `std::optional<Mounted>` holding the ext4 mount gets a neutral name, `mounted`, so it doesn't bake the file system into the variable. The comment above the test gets reflowed.

The rows and expectations themselves stay as they are. A direct-I/O loop under btrfs-with-disk reads from the medium, while a buffered one does not. An image on XFS reads from the medium; images on btrfs or data=journal ext4 do not. The medium expectation is still masked by `test::playsUser()`. The btrfs branch still checks that the mount's source is the zram disk rather than the loop.

What the test should keep pinning down is exactly that table. XFS under a direct-I/O loop must still come out as reading from the medium now that it goes through plain `device`, and the spread btrfs volume must still require both its devices. Elsewhere in the project, any test or fixture that builds an XFS mount with `rtdev=` and expects a doubt from the realtime device probably needs a look, since that expectation no longer holds.